Opening the properties dialog can freeze the window. While the dialog is being built, the UI thread reads each selected item to get its display name, and a launcher's own name comes from inside the file. On slow or stuck storage the UI hangs. The dialog should open promptly, and if names cannot be had quickly it should fall back to the file names.

Right now ShowPropertiesDialog resolves a real path for each ID list, then calls ItemDisplayName inline on the UI thread. That call may read the item, for example a launcher's own name, so a slow mount or an unresponsive device blocks the window for as long as the read takes. I keep the paths loop as it is but for the names, because it only needs AbsoluteIDList and RealPathFromIDList. I collect the absolute ID lists alongside the paths and hand all the name lookups to TIoThreads::Global().Ask as one batch, bounded by TIoThreads::Grace(). One job for the whole selection, rather than one job per item, keeps the wait to a single grace period.

If the ask times out, value_or gives an empty QStringList. TPropertiesDialog then gets paths with no names, and it probably falls back to naming the files. I still need to check that it handles an empty names list and not only a matching count. The lambda captures lists by value, so a late answer never touches freed state. A test should open the dialog on an item whose name read stalls and confirm it appears within the grace period, showing file names.